Boards running layout 2 stamp hole edges, rises and falls, between their readings. They also set a flag on the end frame when some edges could not be sent. Today the reader knows only reading and end frames, so edge frames come out as noise. An end code carrying the flag is read as an overflow. I want edges read as events and the lost-edges flag kept. That way a run with such a board finishes cleanly and records its edge stamps.

Right now `BoardReader::feed` treats a five-byte frame as valid only when the first byte is `kReadingFrame` or `kEndFrame`. Any other mark falls through to the noise path. For end frames it compares `frame[3]` against 1 and 2 and calls everything else Overflow. So a layout-2 rise or fall frame becomes noise. An end code of 0x11, which is "finished" with the lost-edges bit set, is reported as Overflow. The run would then fail for the wrong reason.

I'll accept `kRiseFrame` and `kFallFrame` in the same frame check. That way they get the same length wait and the same check-byte validation as readings. A spoilt edge frame must still come out as noise, never as an edge. An edge becomes `Kind::Edge`, with `rising` taken from the mark. The sequence and value fields are reused to carry the tick and count. For end frames I mask off `kEdgesLostFlag` before deciding Finished/Stopped/Overflow, and I set `edges_lost` from the bit. That keeps the code mapping unchanged for layout-1 boards. `BoardEvent` needs the new kind and the two fields. `stream_readings` has to pass edges to the watch and fold in `edges_lost`. Tests should pin edges interleaved with readings, including sequence 65535 and value 0. They should also pin a spoilt edge frame reading as noise, and each of the three end codes with the flag set.